The HTTP client cannot tell a caller when a transfer has failed partway. A download cut off mid-body, or one stopped by a task's stop or pause, can look like a complete answer with a partial body. Callers need to know whether a complete answer arrived, whether the connection ended early, and whether it was aborted. A failed transfer should never hand back a partial body. Stop and pause should also take effect promptly, even while the client is still waiting on a slow server. Lookups should not keep a connection open.

At present HttpResponse has only `transferred`, `status`, `body`, `location`, `contentType` and `error`. Its comment says `transferred` means "an HTTP answer arrived", so a body cut short can slip through as a success. There is no way to see that the abort check ended the transfer. The abort check is only described as "called often", with nothing promised about waiting periods. The client comment talks about a connection cache, but the configuration has no setting for whether to keep the connection.

I am tightening the contract rather than leaving callers to compare lengths themselves. `transferred` will mean a complete answer arrived. Two flags tell the failure cases apart: `truncated` when the connection ended before the announced body was complete, and `aborted` when the abort check stopped it. `error` then holds the transport text for any failed transfer, not only when nothing arrived at all. On any failure the body is dropped, so stale partial data can't be used by mistake. `status` stays 0 only when no status line arrived, which means a truncated answer can still report its status code.

HttpClientConfig gains `keepAlive`, true by default. In the implementation the worker config sets it true and the lookup config sets it false. The abort check must run at least every 50 ms, even while idle, and once before the request is sent. The implementation polls its transfer at that interval to meet this. Tests should pin down several cases: a body shorter than its Content-Length gives `truncated` with an empty body and `transferred` false; an abort before the request or during a stalled server gives `aborted` quickly; and a normal 404 is still transferred with its body.